Extracting an archive with many small files is slower than it needs to be. Every file is written to a temporary sibling and then renamed over its final name, even when nothing exists at that name yet. When the name is new, extraction should write straight to it and skip the rename. The current guarantees should still hold. A file that is not finished must leave nothing behind. An existing file must stay intact until its replacement is complete. Links planted at the name must be replaced, never written through.

Today AtomicFile always opens an exclusively created temporary sibling. On commit it closes that file and renames it over final_path_, and on discard it unlinks it. For a fresh extraction the rename protects nothing, yet each file still pays for it. I'll add an opt-in constructor flag, off by default so current callers keep their behaviour. With the flag, the constructor first tries open on the final name with O_CREAT | O_EXCL | O_NOFOLLOW. If that works, it records in_place_ and returns. If the open fails with EEXIST, it falls back to the temp-sibling path. Any other errno returns with fd_ still -1, so is_open() reports the failure. O_EXCL fails on any existing entry, including a dangling or live symlink, so a planted link is never followed and still gets replaced by rename. In commit, once the in-place file is closed, there is nothing to rename. On failure, and in discard, the final name itself has to be unlinked so an uncommitted file leaves nothing. Commit clears in_place_ before returning so a later discard doesn't remove the committed file.

The archive backends (svenz, rar, uni, zip) opt in. The zip link member is the exception. Its text is read back and may become a link put in place by rename, so it keeps the temporary file. That means computing attributes before the file is constructed. The test should pin down several cases. A dropped new file leaves an empty directory. A committed new file gets the requested mode. An existing file keeps its content until commit and survives a drop. Both live and dangling links get replaced without touching their targets.